The distance and elevation down-steppers fail to floor when a value should have come back to zero. Repeated 0.1 steps do not add up exactly in binary floating point, so going down can leave a tiny positive remnant, such as a path of about 5e-17 km. That remnant is shown and used as if it were real. Stepping down to such a remnant should floor exactly as stepping to zero does.

Today the elevation buttons floor only when the result is at or below zero: `ElevationButton1DownClick` resets to 0.1 and `ElevationButton10DownClick` resets to 1 on `st.Elevation <= 0`. `ApplyDistanceStep` floors only when `!(next > 0)`. A value built from 0.1 steps, such as 0.1+0.1+0.1−0.1−0.1, is not exactly 0.1. Subtracting 0.1 then leaves a small positive leftover that passes all of these checks. Comparing against a small epsilon or rounding to the step grid would also work. But every legitimate value here is a multiple of 0.1, so anything below half the smallest step, 0.05, can only be a remnant of zero. I use that as the threshold: elevation uses a named constant, and the distance rule floors on `!(next >= 0.05L)`, which still sends NaN to the floor. A real 0.1 sits above the threshold and is kept.

The tests should fix the remnant cases directly. A distance of 0.1+0.1+0.1−0.1−0.1 stepped down by 0.1 must give 0.1. A distance of 1+1e-15 stepped down by 1 must give 1. A Home elevation a hair above 0.1, stepped down by 0.1 with the x1 button, must give 0.1. A DX elevation a hair above 10, stepped down by 10, must floor at 1. These go into the existing floor and clamp tables so that the current exact-zero cases keep passing beside them.